The merge page tests cost more than they are worth. Each one starts a fresh main window, and several of them check the same behaviour twice. They read every cell of the votes table and retest details of clearing and empty-selection removal that other checks already cover. The import cases run as a separate parameterised suite with its own fixture per case. I want a smaller set of tests that still pins what users rely on: the set names, the result and its range, sending to 大底号码, and multi-file import. The tests should then be quicker to run and easier to keep correct as the page changes.

Right now the merge tests use a `cell(table, row, column)` helper to read any table cell. The first test uses it to walk all six set cells and all eight vote cells. There are four tests on the `MergeTest` fixture plus a `MergeImport` suite instantiated with four `ImportCase` values. That makes eight window setups for one page. Probably most of the cost is the `MainWindowFixture` startup rather than the assertions. The votes-table layout (rows k = 3, 2, 1, 0 with "at least k" counts) is an internal presentation detail. The result keys and `lblMergeCount` text already show what the votes produce.

I narrow the helper to `setName(row)`, which reads column 0 of `tblMergeSets`, the only cell the remaining checks need. I add `pasteBox()` so the paste box lookup is written once. The first test keeps the file import, the two pastes, the set names, the cleared paste box and result {3}. It also keeps the range change to min 2, the count label, copy and send. The counts column and every `tblMergeVotes` check go.

`SendAsksBeforeReplacingTheBase` folds into `RefusalsSayWhyAndLoseNothing`. That test already ends with two pasted sets, 11111 and 22222, and a send refused with "0 注" because the range starts at every set. After typing 99999 into the base and returning to the tab, I set the minimum to 1 so the result becomes both numbers. The answers {false, true} then leave 99999 on the first send and put "11111 22222" in the base on the second, with the last call still a question. One window covers refusal, the empty-result guard and the replace question.

In the remove test I drop the empty-selection probe (one dialog, three sets remaining), the vote rows and the detailed clear-all checks. I keep the removal of the middle set, the range staying at 2..2 and result {2}. I also keep the Delete key and the final label text, which already says the sets are empty. Before `selectRow(0)` I clear the selection. Row 1's selection probably survives the first removal, and I don't want Delete to take two rows.

The import cases become one `TEST_F` looping over an anonymous struct array, instead of a parameterised fixture with `PrintTo` and a name lambda. Each round must start clean, so it clicks `cmdMergeClear` and then `dialogs.reset()`. Any dialog from the clear then doesn't count against the one-warning check. The `ASSERT_EQ` on set count carries the joined paths, so a failing round can still be identified. The cancelled case is an empty file list, giving no sets and no warning. The warning must name each refused file, and "已加入 2 个" in the case where two files come in, and must not name any accepted file.

The history follow tests get the same kind of trim. The import change goes, the delete builds its period vector inline, and the question cases drop their names and compare the asked values as one space-joined string. A test run still has to confirm that the merged tests pass in one window each. It should also confirm that the clear-per-case loop in the import test leaves no state from one round in the next.